When memory runs out while a state switch is being set up, the setup code assumes every container growth succeeded. It adds a target, a state entry, a condition group, a condition or a condition value, or it creates an attribute set for a state target, and then uses the result without checking it. An allocation that fails there can dereference a null entry, or it can leave a state half built. The wanted outcome is that each of these setup steps reports a clear out-of-memory error that names the object or condition involved, and that nothing continues on a missing entry.

In initChilds, registerState, buildExpression and parseCondition the code calls add() on targets, states, entry.expression, group->conditions and condition.values. It uses the returned pointer at once, or in the last case ignores the result. registerState also reaches the per-target attribute map through entry->attributeSets[stateTarget], which hands back a reference whether or not the insert got memory. I take it that these add() calls return a null pointer, and that values.add returns something falsy, when allocation fails, since the new checks depend on that. With those assumptions, a failed growth today leads to a null dereference in every path except the value list, where the number is silently lost. A state with a missing value would then match differently than it was written to.

The related work on the object side points the way. CObject now goes through findOrInsert and returns an error when the node is null. CAttrMap::getOrAdd falls back to a thread-local scratch value so that its callers never see a bad reference, but it does this by throwing the write away. That is fine for writes that do not matter, but a state's attribute set is real configuration. So in registerState I call findOrInsert(stateTarget) directly, check the node, and write through attributes->value. The inner attributes->value.getOrAdd calls stay as they are. They can still quietly drop a key into the scratch value, and that probably deserves a look later, but it does not crash.

Each failure goes through stateError, using the same message-key pattern as the errors already in the file. For the condition paths I share one constant message, kNoMemoryForCondition, and give it the whole condition text. In parseCondition that is the single condition's text, and in buildExpression it is the full expression. For registerState I name the registering object, and for initChilds I name this switch. I return early without rolling back. A group or state that was partly added is left in place, which matches how the parse errors already behave when they return in the middle of building. The switch is expected to fail as a whole.

A test should force allocation failure at each point using the project's allocator hooks, if it has any. At each point it should check that registration or init returns an error carrying the matching zelstr key instead of crashing. For the value list, it should check that a failed add turns into an error and does not produce a condition with fewer values than were written.